Today no shared test checks what happens when a protocol's receive loop is stopped while one of its turns is already under way, that is, after the loop has tested its own work item but before the turn reads the transport. In that window a turn could take bytes that belong to the next connection on the same transport. I want a reusable check, for any protocol, that such a turn takes nothing from the transport's queue after the stop.

The link test support already has helpers like expectAStalledTurnTakesNothingOfTheNextLink, and the protocols route each receive turn through a virtual receiveTurn(const DispatchWorkItem&). No helper covers a stop that lands after the loop's own check and before the turn reads. That is the dangerous spot. The loop has already decided to run this turn, so whatever the turn reads next from the transport may belong to the next connection. To reach that spot I need to hold a turn there on purpose. I'll make a template subclass of any Protocol that overrides receiveTurn to wait on a Gate before calling the base. While the gate is closed, a held turn has begun and has taken nothing yet. Hooking the turn itself seems better than sleeping or racing, because waiting() == 1 tells me exactly when the turn is parked.

The helper template closes the gate, starts the protocol and waits for one turn to be held. Then it stops the protocol, feeds `next` into the FeedTransport, opens the gate and waits for receiveLoopsRunning() to reach 0. After that, byteQueue().count() must still equal next.size(). Because a failed ASSERT returns early, a shared_ptr deleter opens the gate and waits for the loop to end on every way out. Without that, a held thread would outlive the test. Each protocol's own test file then still needs to call the helper with its HeldTurns variant. The protocol code probably needs a check of the stop inside the turn before it takes from the transport. I still have to look at that.